Every reverb algorithm (Spiral, Room, Hall, Plate, Spring, Cathedral and the rest) repeats the same four setters: wet level, dry level, predelay and damping. Each one just forwards to its Controls block. I want a single shared definition, so they can't drift apart and new algorithms get them for free. Each algorithm's layout and byte-copy reset must stay exactly as they are.

In Spiral, SetWetLevel, SetDryLevel and SetDamping forward to controls.SetWet, SetDry and SetDamping. SetPredelay forwards to controls.SetPredelay with the stored sampleRate. The other algorithms declare the same four methods, and the bodies I can see are the same. A virtual base class would add a vtable pointer, which breaks the "plain data, reset is a byte copy" guarantee the class comments rely on. A free helper would still need four forwarding methods in each class. So I'm using a CRTP base, StandardSetters<Algo>, next to Controls. It holds no data and no virtuals. It casts itself to Algo and reaches the derived `controls` and `sampleRate` members.

The catch is that those members must be reachable from the base. If they are private in some algorithm, the base won't compile without a friend declaration or making them public, so I need to check that in every class. Algorithms with their own SetLfoRate or SetLfoDepth keep those methods. Tests should static_assert that each algorithm is still trivially copyable and unchanged in size. They should also check that each setter still changes the right control target, predelay included, at a non-default sample rate.